The generic path helpers are scattered across unrelated modules. `file_name` lives in the languages module and `dir_of` and `normalize_relative` live in the imports model, while the Rust crate reader keeps its own private `join_path`. As a result, code such as the Python module resolver, the tsconfig alias reader and the Go module scan depends on languages and imports just to split a path. Path handling should come from one shared text-level place so callers stop borrowing it from unrelated modules.

The Python modules code calls `languages::file_name` in four places: in `ends_path` to spot a `src` folder, in `module_of` to take the stem, and twice in `folder_module` to take the stem. It also walks parent folders with `imports::dir_of`. None of these calls has anything to do with languages or imports. They are plain string operations on slash-separated relative paths. The tsconfig reader, the Go module scan, the related-files tool and the Rust crate reader have the same tangle. The Rust reader also carries its own `join_path`, which probably belongs beside the rest. I'm gathering these into a `paths` namespace under text, in `text/paths.hpp`. Every caller then includes that header and uses `paths::file_name`, `paths::dir_of`, `paths::normalize_relative` and `paths::join`. I prefer this to leaving forwarding wrappers in languages and imports, because wrappers keep the misleading dependency alive. I'm leaving the existing languages and imports includes in place for now, since this file may still use other names from them.

Behaviour has to stay identical. `dir_of` must still return an empty string at the top level, because the parent walk in `module_of` stops on empty and `config_for` relies on the empty root key. `file_name` of a bare name must return the whole name. `normalize_relative` must still give nullopt when a path climbs above the root. `join` must keep the old empty-side handling. I want tests that pin down these edges directly, and a Python check that `pkg/__init__.py` and `src/pkg/mod.py` still resolve to the same module names.